The save-setup code reports whether the HDD save folder exists with bare printf calls to stdout. These messages bypass the emulator's logging, so they can't be filtered or leveled like other diagnostics. They should go through the emulator's normal log at informational level.

In saver_start, when an HDD is usable, I create an hddSaver for SAVER_HDD_FOLDER. If it doesn't exist yet, the code prints "hdd save doesnt exist!" and creates it. If it then exists, the code prints "hdd save exists" before mounting SAVER_HDD_PARTITION. Both messages go straight to stdout through std::printf. The HDD I/O code is moving to the emu_log_* calls from base/emu.h, so these two lines are now the odd ones out.

Both messages describe normal states. A missing save folder is simply created, so neither message is a warning. I map both to emu_log_info, keep the text as it is, and include base/emu.h. The failed-mount warning is logged where the mount is attempted, so nothing more is needed here. The control flow stays unchanged. Any check only needs to confirm that these messages now come through the info log channel.